A modeless property sheet stays unusable once OK or Cancel has hidden it. Showing it again still reports no current page, so the owner cannot bring it back. After being shown again, the sheet should work as before, on the same page.

Today the header comment on PropertySheet says that after OK or Cancel a modeless sheet answers nullptr to PSM_GETCURRENTPAGEHWND and that the owner destroys it. In SheetProc the ended flag is set when the sheet closes and nothing ever clears it. A sheet that is hidden and later shown again therefore keeps reporting that it has ended. PSM_GETRESULT keeps returning the old result instead of -1, and there is no current page. An owner that reuses the sheet rather than destroying it cannot tell that it is back in use.

The cleanest fix is to clear ended on WM_SHOWWINDOW when wp says the window is being shown. I only do this for modeless sheets that have ended, and I return FALSE so default handling goes on. The page that was current stays current, because nothing else is reset. Hiding the sheet leaves ended set, so nullptr is still correct while it is hidden. The doc comment needs rewording to describe this. A test should close a modeless sheet with OK, check for nullptr, show it again, and expect the same page back.